The exact measures of a comparison currently need a whole table of doubles built up front, which is costly for large comparisons. Exact measure tables should instead be computed from the pair counts on demand, a block of rows at a time, for both Python and file exports. To make that work, callers need direct read access to the pair-count rows.

Right now PairCountTable offers set_row, which stores one row of per-cell counts, and accumulate, which in one pass turns per-cell counts into counts at or before each cell in both directions. There is no way to read a row back out. Callers also cannot tell whether the cells are 64-bit or 32-bit. To compute exact measures lazily, a reader has to walk the counts directly. So I am exposing wide() and a templated row<Count>(r) that returns a pointer into storage_ at the offset r times columns_.

I also want to split the accumulation. Each row can take its running sum along its columns as it arrives, in set_running_row. pair_histogram's sink probably calls it from several threads, and each row is independent, so that is fine. Afterwards, accumulate_rows only has to add the rows above. That moves half the work into the parallel phase, and the serial pass stays simple. The sink in count_level_pairs has to switch over to the new names.

Tests should pin down two things. First, after set_running_row followed by accumulate_rows, every cell must equal the two-dimensional inclusive prefix sum, for both wide and narrow tables. Second, row<Count> must index correctly for each width.